Today every study's covariance is built from fitted counts. A table study that lacks cases or totals is refused outright. The width assumed for an open top dose category such as "30+" cannot be changed. Users want three things from the command line: to pick Hamling's pseudo-counts or an independent covariance instead, to have count-less studies analysed as independent rather than dropped, and to set how wide an open category is taken to be. These choices change results, so the output should say which covariance each study used.

The options struct in this header holds the run's choices: pooling, plots, the trend settings, Knapp-Hartung, leave-one-out, Egger, subgroups and the summary and funnel files. Nothing in it says how a study's covariance is formed, so the session always uses the fitted-count (GL) path. I'm adding four fields. `covariance` is a `covariance_kind` defaulting to `gl`. `missing_counts_indep` defaults to false. `method_named` records whether `--covariance` or `--missing-counts` was given. `open_width` defaults to 1.0. I'm including "estimation/method/study.hpp" for `covariance_kind`. The existing trailing comments get realigned with the new ones, and their wording does not change.

Keeping the defaults at GL, refuse and 1.0 means runs that name none of these options should produce the same numbers as before. `method_named` exists so the output reports each study's covariance only when the user asked for a method, which keeps the existing CSV and JSON unchanged otherwise. `--open-width` deliberately does not set it, because it only adjusts dose values. The parser rejects an open width that is not greater than 0, and the check is written as !(value > 0) so that NaN is also refused. Unknown names for `--covariance` and `--missing-counts` are refused with a message listing the valid choices.

The session needs its own copy of these settings, taken from options. Hamling and indep skip the fitting step entirely. The help text and synopsis have to list the new options. Tests should cover: the three covariance names and an unknown one; refuse versus indep on a table with no counts; `--open-width` rejecting 0, negatives and non-numbers; a changed width moving the dose assigned to "30+"; and output naming the covariance only when a method option was given.